The saturation core's tuning values are private to its source file. Some sit in a file-local namespace, and others are written inline as bare numbers: the gate threshold law, the drive curve, and the dB-to-gain factor. A faster block-based saturation path for mono and stereo is on its way, and it has to give exactly the same result as the per-sample core. It cannot do that unless it reads the very same values. They need one shared definition, so that the two paths cannot drift apart and any retuning happens in a single place.

Today `SaturationCore` keeps its gain-staging numbers in an anonymous namespace: `inputGain`, `outputScale`, the three stage shares, `gateFloor` and `sagAmount`. A few more values are bare literals inside `updateDrive`. The gate threshold is `dbToGain (22.0f * drive - 68.0f)`. The total drive in dB is `42.0f * std::pow (drive, 1.25f) + 4.0f`. In the helper header, `dbToGain` multiplies by `0.05f`, and `kNegativeShapeFactor` lives beside `kPi` and `kCornerLimitRatio`. All of this works for the per-sample core. The problem is that, apart from `kNegativeShapeFactor` in the helper header, none of it can be reached from anywhere else.

The need comes from the processor. `saturate` sends mono and stereo through `processSaturationBlock`, which has to reproduce the per-sample cores' output while running much faster. If that code carried its own copies of 1.6, 0.55, 0.178 or the 42/1.25/4 curve, one retune would silently split the two paths. My plan is to move every value the block path needs into a shared constants header. I give each a `k`-prefixed name: `kInputGain`, `kOutputScale`, `kStage1Share`–`kStage3Share`, `kGateFloor`, `kSagAmount`, `kThresholdDbPerDrive`, `kThresholdDbAtZero`, `kDriveDbRange`, `kDriveExponent`, `kDriveDbOffset`, `kDbToExponent`, and `kNegativeShapeFactor` moved out of the helpers. The helper header then includes that header, so the core and anything that uses `dbToGain` get the values by one route. I could instead expose accessors on `SaturationCore`, but compile-time constants let the block code fold them in the same way the core does, and they keep the arithmetic identical.

Bit-exactness is the real constraint. The expressions have to keep their shape, and not only their values. I keep `kThresholdDbAtZero` as the positive 68 and subtract it, rather than folding the sign into the constant. I keep `(1.0f / (1.0f + kSagAmount * sagEnv)) * stageGain3`, `gateGain * (o * kOutputScale)`, and `x * kInputGain` exactly as they are now. Every constant stays a single-precision `constexpr float` with the same literal. Reassociating any of these would change the last bit and break agreement with the block path.

Some values stay local for now: the filter corners, the stage biases, the gate and sag timings, and the shelf constants. They feed only coefficient setup in the core. I expect the block path reads those results from the core and does not recompute them, but I still need to confirm that against `processSaturationBlock` before I call the constants header complete. `kNegativeShapeFactor` disappears from the helpers, so wherever the stages use it must now pick it up through the new include. That needs a look as well.

Other edge cases are unchanged. `dbToGain` still has no lower limit. The gate floor comparison keeps `ratio > kGateFloor ? ratio : kGateFloor`. `updateDrive` still runs only when `drive` differs from `lastDrive`, and it still writes the stage gains the same way. The processor side needs `driveBuffer` sized in `prepareToPlay` to the oversampling ratio times the block size. It also needs the fallback per-sample loop for channel counts the bus layouts never allow.

A test should pin two things down. First, after this refactor `SaturationCore::process` gives the same output, bit for bit, as before, across a sweep of drive values, including 0 and 1. It should also cover signals quiet enough to hit the gate floor and loud enough to drive the sag. Second, the block path and the per-sample cores give identical samples for mono and stereo buffers, including block sizes that are not a multiple of anything convenient, and with the drive changing mid-block.